When the game window loses the keyboard focus in the middle of a game, the game should pause by itself. The well should be hidden and a pause message shown. Getting the focus back must not resume play; only Escape does. Today the test that runs the real executable on an X server covers only starting a game, moving the piece and closing the window, so nothing checks this behaviour end to end. A player who switches away would lose pieces to a running game, so the real program needs a check that it pauses.

The process test spawns the game, waits for the "Vorblin Tessels" window, taps keys through XTest and compares screen captures. It uses region helpers such as Column and TitleTable. The X11 helper used to set the input focus only inside PressKey. Taking the focus away from the window was not possible, so a focus-out never reached the program. I am splitting that into Focus and FocusElsewhere, where FocusElsewhere sets the focus to no window. PressKey keeps focusing first, so a later Escape still reaches the window. With these, I can write a test that drives a real focus loss.

The new test follows the existing one. It spawns the game, focuses the window, taps space to start, waits and captures the running screen. Then it calls FocusElsewhere, waits 400 ms and captures again. Two things must differ from the running screen. The first is a column near the top, Column(3, 3), which shows the piece is hidden. The second is a band across the middle of the well, which shows the pause text. No helper covers that band, so I am adding Middle(): tile rows 5 to 7 and the first six tile columns from the origin.

The important edge case is returning the focus. After Focus and another 400 ms, the whole capture must equal the paused capture pixel for pixel. This works only if the paused screen is fully static. That is worth pinning down, because the title screen redraws its table in a new colour every frame. Any animation or flicker on the pause screen would fail the test for the wrong reason, so if it fails I will check the pause drawing first.

Resuming is checked after Escape with a 1500 ms wait. The wait is long because a resume probably passes through a countdown before play continues, so a short wait would catch the countdown rather than the game. After the wait, a lower column, Column(3, 13), and the middle band must both differ from the paused frame. That shows the piece is back and the pause words are gone. The test ends the way the other one does: a close request, then an exit status of 0 within 5000 ms. I am also updating the file's header comment to mention focus loss. The sleeps are timing guesses on a real display, so they may need tuning if the test proves flaky.